The test that prints national letters through the wheel checks only the first part of the serial-printer advice that SENDWHL shows. The closing lines are not checked: print something with the print command, or use SERSETUP.BAT and PRINT SERTEST.TXT, then try SENDWHL again. Nor is it checked that the DENSITY prompt comes straight after. The test should pin the whole message. The density-sample test should stay focused on its prompt sequence.

Right now PrintsNationalLettersThroughTheWheel expects the screen to contain the advice about attaching the Gabriele 8008 to the RS232C port, up to "mode lpt1:=com1:". It checks nothing after that line. If the remaining instructions went missing or got reworded, the test would still pass. It also would not notice if something were printed between the advice and the DENSITY prompt. So I am extending that on_screen expectation to cover the full text: printing something with the print command, the option of SERSETUP.BAT and PRINT SERTEST.TXT, and "try SENDWHL again". I end the string with "DENSITY" so that the prompt is known to follow the advice directly. The separate check for the full prompt answered with 12 stays as it is.

In DensitySampleTwiceThenTwelve, the test asserts the three prompt lines and then looks into density_sample() for ruler fragments. The comment there describes the rulers: 100 columns at 15 cpi, 80 at 12, 68 at 10. It also expects a 68-character line of '=' characters. Those checks tie this test to the exact layout of the sample text rather than to the prompt flow it is named for. I am dropping them so the test pins only the sequence 27, 27, 12. I still need to check whether the ruler layout is covered by another test. If density_sample, kDensity15, kDensity10 or ruler end up unused in this file, I need to remove them or move them along with any such test.